When a specimen's text runs off the screen, the renderer recentres it using only the part that was actually drawn. If the text is cut off on one side, the result can still be cut off or be pushed further off. The redraw should show as much of the text as fits, and text that already fits should still be centred.

Today RenderSpecimen draws once and measures the ink bounds. If those bounds touch an edge, it moves x and y so that the midpoint of the bounds lands at the screen centre, then redraws. But the bounds are clipped to the screen. On an axis where the ink is cut off, their midpoint is not the midpoint of the text, so centring on it moves the text by the wrong amount and can leave the same side clipped. I handle each axis on its own. If the ink reaches neither end, I centre as before. If it reaches only the high end, I move the low edge to kMargin. If it reaches only the low end, I move the high edge to extent − 1 − kMargin. If it reaches both ends, I leave it, since the text is wider than the screen and its true size is unknown.

The redraw and its empty check stay the same. Tests should cover four cases: text clipped on the right ends up starting at the margin, text clipped on the left ends at the far margin, oversized text is not moved, and a fitting axis is still centred.